A project's picture layer can point at a file that has since been replaced by something else under the same name: a video, a picture of another kind (WebP), or a GIF, still called logo.png. Today the canvas and the conversion judge that file separately, so what the preview shows and what ends up in the output can differ, or the conversion can fail in a way the user never saw. Both should take such a file the same way. If it holds a readable picture, both should draw it. If not, the layer should be reported once and the conversion refused.

At present the graph builder handles picture layers (Type 2) and video layers (Type 1) in one branch. For a picture it asks `PictureDemuxer` which single-picture reader to force. That helper only does anything when the path looks like a numbered sequence. It then guesses the format from `QImageReader::imageFormat` or from the suffix, and maps it to png_pipe, jpeg_pipe, bmp_pipe, webp_pipe, tiff_pipe or gif. Otherwise it hands the file to the converter to probe on its own. So the canvas decodes the file with the toolkit's reader, while the converter reads it with its own guess. A video renamed logo.png, or a WebP under a .png name, can be taken one way by the canvas and another way by the conversion.

The clean way to make them agree is to have one decoder decide. I split Type 2 out of the video case. The picture the canvas already holds is written into the work folder as a PNG under a name unique in this graph, through `WriteWorkFile` and `SavePng`, and the graph then always reads picture inputs with png_pipe. The alternative the code suggests is to extend the format table in `PictureDemuxer`. That only moves the guesswork around and still lets the two readers disagree, so I drop it. The sequence-name helper shrinks to returning png_pipe for names carrying "%d", since every work picture is a PNG. The graph tests' expected strings probably need `:f=png_pipe` on picture inputs, and their fixture should write real pictures into the layer files.

The hard edge is the file the canvas cannot decode. For the video case the layer opens with one message box naming "Layer 1: ". `GetCommandArg` returns an empty graph with the problem text "Cannot read the picture: logo.png", not a converter failure later. GIF and WebP content under a .png name should decode in the toolkit, so those are drawn in blue at the layer's place and size.

A related case belongs in the offered-picture table. A lossless JPEG (ljpeg, bgr24) saved as .jpg is one the toolkit's reader claims but cannot decode. Its row takes the same flag as the ordinary jpg row. Whether it now comes out as intended through the shared path still needs a look when the row runs.

The new test builds a project with one picture layer at 120,100 sized 60 by 40, whose file is replaced in each of the three ways, and opens it. For the video it checks the single box, the empty graph and the exact problem text. For the other two it checks that there is no box, that the canvas shows blue at the layer's centre, and that running the converter with the graph over the clip puts a blue box within 2 pixels of that rectangle.